The biller heading grid and the customer address grid are read and written with bare column and row numbers such as 1, 0 and 2, scattered across several files. Nothing ties these numbers to the grid's layout. The wanted outcome is that every access uses one shared, named meaning for "the text column", so the call sites cannot drift apart.

ApplyBillerDetails currently copies YritNimi1, YritOts11 and YritOts12 into YritNimi2 with setCell(1, row, …). The grid is built as StringGrid(2, 3, …) with setFixed(1, 0). So column 1 is the editable text column only because the grid happens to have two columns, and the fixed one sits at index 0. The same literal 1 appears for AsiakOsoite1 in FillPayerOnGiro, Valmis1Click, the invoice-loading code and a sizing test. If one place changes and the others don't, they silently disagree.

I'm switching to the shared kBlockTextColumn and building YritNimi2 with kBlockTextColumn + 1 columns, so the constructor and the accessors come from one definition. For the customer grid I'm also naming the row lines. For the biller's three rows, indices 0 to 2 stay literal for now because they only appear here. A test should confirm that applying biller details still puts the name and both address lines into column 1, rows 0 to 2, of YritNimi2.